The host's plug-in report lists "programs" numbered from 0, but everywhere else users see presets counted from 1: in the bank's text form, in the editor, and in --program. The listing should use the same word and the same numbering, so that an entry number can be typed straight into --program without confusion.

Right now printPrograms prints a "programs (N):" header and then each entry under its raw index i, starting at 0. The rest of the host is moving to presets counted from 1. The usage text will say --program N selects preset N via effSetProgram N-1, and the state-loaded message will print effGetProgram plus one. A 0-based listing would then name every preset one number below what --program expects. I will change only the presentation: the header becomes "presets", and each entry prints i + 1. The loop stays 0-based, because host.programName(i) and the plug-in still count from 0. This is not the only place where the shift happens. I will not renumber the indices passed into the host.

When count is 0, only the header prints, as before. A test should pin the "presets (N):" header and check that the first entry shows 1 with programName(0). It should also check that the number shown is what --program accepts for the same preset.